All of this machine's own clients count as one address against the per-address connection limit. That includes a local reverse proxy, scripts and tools. A proxy that fronts many browsers therefore hits the per-machine bound and gets connections refused, even though the bound exists only to stop one LAN machine from taking every place from the desk. Loopback clients should be limited only by the overall connection limit. Separately, a connection that has not yet sent its first request should not be closed to make room as if it were an idle kept-alive one. It should keep its place until its request time runs out.

Right now `accept` groups every peer with `addressGroup` and passes that group to `makeRoom`. There, `fromThere` counts connections with the same `from` and compares the count against `kMaxConnectionsPerAddress`. Loopback peers get a group like any other address, so everything local shares the per-address bound. When room is needed, `makeRoom` closes the idlest connection that is not busy, closing, draining or holding unread bytes. "Idlest" is measured by `since`, which `accept` sets at accept time and `answer` resets. So a freshly accepted connection that has not sent anything yet looks idle and can be evicted before its first request arrives. That is wrong. Only answered, kept-alive connections are the ones browsers expect to lose.

My fix is to leave `from` empty for loopback peers and have `makeRoom` skip the per-address count when `from` is empty. `addressFull` is then never true for them, and only `kMaxConnections` applies. I prefer this to raising the per-address limit or giving loopback its own group, because those still bound a proxy that legitimately speaks for many clients. For eviction I add an `answered` flag that `answer` sets next to `since`, and `makeRoom` skips any connection where it is not set. With that, `since` only matters after an answer, so `accept` no longer needs to set it. The header comment on `since` should then say "its last answer sent", the `from` comment should mention loopback, and the limits comment should say loopback is bound only by `kMaxConnections`.

One edge case: when every connection is unanswered or busy, there is nothing to evict, and the new connection is aborted as before. An unanswered connection is still protected by the request timeout, so it cannot hold its place forever.

The existing API test binds to several 127.0.0.x addresses to act as different clients, and that no longer works. It should become a test of the overall limit. Loopback sockets with requests under way should fill to the total, the next connection should close at once, and an answered kept-alive connection should make way for a new one. The per-machine bound needs a real second address. It probably belongs in the isolated namespace test: 32 begun requests from the peer, a 33rd closed, another address still served, and eviction of the longest-idle answered connection.